The network tests each bind a fixed port number taken from a hand-kept table (47700–47799 here, and a similar table for the socket tests). Two runs of the suite at once, or anything else on the machine holding one of those ports, makes tests fail for reasons unrelated to the game. Adding a test also means picking an unused number by hand and remembering that a link takes two. I want the tests to get ports that are actually free when they run, so they stay reliable on shared machines and in parallel runs.

The fixtures' duplicated "turn is settled" checks and end-of-game assertions should also be shared and tightened while this is being done.

Right now every test body passes one of the `Port` enum values into the fixture. `hostForPeer(port)` and `joinPeer(port)` do this in `NetGameTest`, and `connect(port)` does it in `NetPairTest` and `NetDuel`. Each of these then sets `hostPort = port` and `joinPort = port + 1` on every game involved. The enum only keeps tests in one binary apart from each other. It does nothing about a second copy of the suite, the socket tests' own table in the 476xx range, or an unrelated program on the box. The gaps in the table (kOption1 at 47704, kBusy at 47710, kMalformed at 47715) show that numbers are being hand-allocated with care, and that is fragile.

My plan is to take ports from a shared support helper, `testing::freePorts`, which I'm putting in `support/ports.h` so the socket tests can use it too. Called with no argument, it should hand back a port that is free together with the one after it, since a game link uses both. `freePorts(1)` covers the single-port socket cases. In this file a small `usePorts` takes the games to configure, asks for one fresh pair, writes `hostPort`/`joinPort` into each game, and returns the host port so `joinPeer` can pass it to `peer.listen`. The fixtures then stop taking a port at all, and the enum goes away.

Another option would be to keep the enum and just move the range somewhere quieter. That only changes which collisions happen. Letting the OS choose a port at bind time (port 0) doesn't suit these tests either, because the game reads fixed `hostPort`/`joinPort` fields before it listens or connects. So a free pair has to be found first and then written in. The weak point is the gap between probing a port and the game binding it. Something else could take it in between. That's much less likely than a fixed number colliding, and it's the accepted cost here. The joiner also binds `joinPort` locally. If that is taken, the socket layer is expected to fall back to any local port, which the socket test for a taken local port checks.

While I'm in these fixtures, I'll change `settled()` to use the shared `testing::idle(game)` instead of its own list of timer checks. The soak test needs the same predicate, and one definition keeps them consistent. This file's predicate checked `net().shotHeld`. Once the check moves, `net/netstate.h` probably isn't needed here, but I need to confirm that `idle` still covers the held shot before I drop that include. `expectNewGameWorks` is only used from `expectRecovered`, so I'll fold it in. I'll also group the menu assertions into fewer compound expectations. That trades some failure detail for brevity, and I accept that. The `forceToward` aiming helper goes from this file. I still have to check whether any test here calls it, or whether a shared aiming helper should replace it. I'm adding `<tuple>`, probably for test tables that remain in this file.

Every call site has to change. Each `hostForPeer(kX)`, `joinPeer(kX)` and `connect(kX)` in the test bodies loses its argument. Any test that listens on a port of its own outside these fixtures needs a `freePorts` call too. The socket tests switch over the same way.

For verification, the existing network tests should pass unchanged in behaviour. The real check is running the suite twice at the same time, and running it with some unrelated listener sitting in the old 47700 range, and seeing no connection failures either way.